Start-up of the client is slow because the shader cache compiles and links every built-in GL program up front, although a given screen only draws with a few of them. Each built-in program should cost nothing until it is first drawn with. It should still behave exactly as before once used: same attribute bindings, same uniforms, and any compile or link failures still logged.

Right now loadDefaultShaders walks kBuiltins and, for each row, creates a GLProgram, calls initWithVertexShaderByteArray, binds position and, depending on row.attributes, color and texcoords, then calls link and updateUniforms. All of that runs at start-up for every entry, whether or not anything ever draws with it. That compile work is the cost. I want the cache to keep registering every key with addProgram as before, so lookups are unchanged, but to have each program build itself on first use.

So here I only collect the attribute bindings into a small fixed array, sized by the program's deferred-attribute limit; three is enough for position, color and texcoords. I hand them to the program with the source pointers. The kBuiltins sources are probably static strings that outlive the program, and that lifetime needs to be checked. The program side has to build lazily from use, getProgram and the location queries. It also has to set the sampler units without flushing, because that build can happen inside a sprite-batch flush. A test should pin down that nothing compiles or logs before the first use, and that the first query gives a linked program with position at its engine index. It should also check that the program is built only once and draws correctly.